The put-request handlers return some result codes as bare integers, such as 21 for a column that cannot be written and 10 for an unknown command. Other codes already use named PB_RESULT_* values. The bare numbers are hard to read and easy to get wrong, and the same number sometimes means different things in different handlers. Every handler should report these outcomes through named result codes, and each value the client receives should stay the same.

In logValue_Verify, an edit that touches a fixed column refuses with 21. That covers the parent channel, interval, offset, type, value, change offset and number of values. In logValue_Cmd, a first value that is not LOGVALUE_COL_CMD returns 10. The surrounding paths already use PB_RESULT_OK, PB_RESULT_FAILED and PB_RESULT_INDEX, so these two literals are the odd ones out. The same literals appear in the holiday, recipient, rule and log-view handlers. There, 25 means "in use" in one place and "declared" in another, which shows why bare numbers are a trap. I am replacing them across all those handlers with named constants such as PB_RESULT_NOT_WRITABLE and PB_RESULT_UNKNOWN_CMD.

The names must keep the exact numeric values, because clients depend on what goes over the wire. That means 21 and 10 here, and 25 for both IN_USE and DECLARED. I still need to check where those constants are defined. A conversion that does nothing risks two things: a typo in a name, or two different names accidentally sharing one value. Tests should pin down the numbers. Editing LOGVALUE_COL_INTERVAL should yield 21, and a Cmd request with a non-command first column should yield 10.